Several forms, among them the search bar panel, the playback download dialog, the Lorrimax download dialog and the log page, each carry their own copy of the same small helpers. One names a widget as it is created. Another holds a table of fixed caption labels and, on retranslation, finds each label by object name and sets its translated text. The copies have drifted slightly apart, and any fix has to be made in every form. I want one shared version that all these forms use, with the same visible texts and the same translation behaviour as today.

In this file, the anonymous namespace defines a `Named` template that sets an object name through `QString::fromLatin1`. It also defines a `Caption` struct with a label name and a source text, and a `kCaptions` array of them tagged with `QT_TRANSLATE_NOOP("SearchBarWidget", ...)`. `retranslateUi` walks that array, looks up each `QLabel` under the form with `findChild`, and sets `Tr(caption.text)` when the label exists. The download dialogs have the same struct and loop, and their `Named` uses `QLatin1String` instead. The log page differs more: it first finds a direct child called "widget" and then searches only its direct children for `ziraz::Label`. So there are four near-copies with small differences, and that is the real problem.

My plan is to move this into a shared header, `common/FormParts.h`. It will hold `Named`, a `FormCaption` record with the same two fields, and `SetCaptionTexts(form, context, captions)`, which does the lookup and translation for a given context. Each form then only keeps its caption table, retyped to `FormCaption`, and makes a single call. Here that call passes "SearchBarWidget", which matches the context `Tr` and the `QT_TRANSLATE_NOOP` markers already use, so lupdate extraction and runtime lookup stay the same. I prefer passing the context string over passing each form's own `Tr` or `FormTr` function. The context already sits next to every entry in the table, and the helper stays a plain function with no callback.

Some edge cases need care. The current loop skips a label it cannot find, and the shared helper must do the same so that an unused entry does not crash. The log page is the risky one, because it changes from a direct-children search for `ziraz::Label` inside "widget" to a search from the form. I still need to confirm that `ziraz::Label` is a `QLabel` and that a recursive search cannot pick up a label with a duplicate name elsewhere. `Named` must keep returning the typed pointer, because this file chains it throughout `setupUi`. Using `QLatin1String` or `fromLatin1` makes no difference for these ASCII names.

Elsewhere, each form needs to include the new header and drop its local `Named`. `NamedPart`, `RadioGroup` and the period tables stay where they are. I will also sort the include blocks and reflow a few long statements, such as the `RadioGroup` call, the `firstLabel` text and the Lorrimax check-state ternary, to match the formatter. None of these reflows changes behaviour.

A test should build each form, call `retranslateUi`, and check that every label named in each `kCaptions` table shows the expected source text in its own context. That includes the log page captions inside its inner widget, for example "Start:" on `label`. The test should also confirm that a table entry with no matching label is ignored without error, and that object names set through the shared `Named` are the ones later lookups rely on.